Playlists can give a station a tvg-shift, meaning its guide times are off by some hours. Today the station's guide window ignores that and lists programmes at the raw guide times. The schedule the window shows should use the station's own times, with its shift applied.

Right now GuideWindow::load copies guide.channel->programmes into programmes_ exactly as they come. The playlist reader now parses tvg-shift into guide.tags.tvgShift, and nowNext already passes that shift to nowAndNext. So the now/next line and the full guide window would show different times for the same station. I'll apply the shift once, while making the copy: load builds programmes_ from shiftedProgrammes(channel->programmes, tags.tvgShift), which probably comes from guide/NowNext. Shifting inside each day-view or drawing routine would mean touching several places. Shifting the shared channel in the index won't work either, because nowNext shifts on its own and the times would be moved twice.

Since programmes_ now holds shifted times, the day list and the chosen day should follow the shifted times. I still need to check that days_ is built from programmes_. Catch-up addresses take the shifted times, so I need to check that the catch-up code keeps the shift before applying catchupCorrection. A test should cover a channel with a positive shift and one with a negative shift, checking that a programme moves by the shift and can land on a different local day. It should also confirm that a shift of zero leaves the times as they are.